A periodic refresh that keeps writing the same dimming, value, table cell or cell colours into a control still makes the window redraw that control every time. While the user is editing, for example typing into a table cell, this interrupts the edit. Writing what a control or panel already holds should leave the window alone. A write that changes something must still show up as before.

Today ControlModel::SetValue, SetAttribute, SetCell and SetCellColours just store what they are given, and all but SetAttribute return a status. The runtime wraps each of them in WithControl, which probably notifies the panel view whenever the write succeeds, whether or not anything changed. SetPanelAttribute likewise stores the value and goes on to tell the window every time. So a redundant write costs a redraw, and a redraw can tear down an open editor. The model is the only place that knows whether the stored state moved, so I have it report that. SetValue and the two cell setters gain an optional `bool *changed` out-parameter, and SetAttribute returns a bool. Comparing against the old value at the call site would not work for SetValue. A numeric value is range-checked, and a list control also carries mLines and mIndex, so I snapshot mValue, mLines and mIndex under the lock and compare after the store. I pull the body out into a private StoreValue that runs under mMutex. A failed store never counts as a change.

The runtime then needs a notify-only-if-changed variant of WithControl. SetPanelAttribute needs its own "same value" check, and for ATTR_VISIBLE it must also compare against panel->visible. A test should write the same attribute, value, cell and colours repeatedly and count zero refreshes, then change each one and see exactly one refresh per control.